The GET response filter misses keywords that straddle two data buckets or two 4096-byte windows. In check mode it also stops scanning once one bucket has been scanned to its end, and only scans the first 26 windows of a long bucket. So blocked or masked words can slip through depending on how the response happens to be split. Every byte of the response should be judged, whatever the bucket boundaries. Keywords split across buckets must be found in both mask and check mode.

Today JudgeGetBucket scans at most kGetMaxWindows windows of one bucket. It reports scanned_to_end, and the filter then passes the rest of the brigade on unscanned. Each window is stripped and lowercased in isolation, so a keyword cut by a window or bucket edge is never seen. MaskGetBucket masks only within the bucket it is given. I am moving to a per-response GetScanState that holds the SmartStream across windows. Each window gets its stripped text prefixed with carried bytes, sized from the longest check keyword minus one, and the scan is told how much is carry. JudgeGetEnd flushes what is held back when the EOS bucket arrives. MaskGetBucket now returns how many trailing bytes must wait for the next bucket, and that count stays within kCarryMax. The filter has to keep those bytes in its context and emit them as they are at the end.

The fuzz harness has to follow the new signatures. It calls JudgeGetBucket with a state and then JudgeGetEnd when nothing was refused. It also asserts that the held-back count from masking is at most kCarryMax. For the POST side it now feeds the body in two reads, split at a point chosen by the first byte, and calls JudgePostEnd only when neither read refused. The split exercises keywords across reads. An empty body must give a split of 0 and avoid a modulo by zero.